The flight-evaluation helper that flies a batch of control logs across threads has an awkward contract. Callers hand it a mutable vector of logs plus an optional callback, and the callback is expected to fill the log at a given index before it is flown. That expectation lives only in a comment. Nothing ties the callback to the vector, so a mistake quietly flies an empty log. Read-only callers still have to pass the vector as mutable. I want one plain interface where each worker obtains the log it is about to fly, with the same results and evaluation counts as today.

Today FlyAll takes a vector of ControlLog by non-const reference, a thread count, and an optional makeLog function. Each worker claims indices from an atomic counter. If makeLog is set, the worker calls it, then flies logs[i] and stores the distance at index i. The constant-trim pass calls Fly with a ready vector. The schedule pass calls it with a default-constructed vector of kPopulation logs and a lambda that assigns ScheduleLog(knots[c], stepsPerKnot) into logs[c]. Building each log on the worker thread matters because rounding the schedule's values takes a noticeable share of a flight.

The weak point is that "makeLog(i) fills logs[i]" is a side-effect agreement that the types do not express. FlyAll reads a slot that some other code is supposed to have written. If a callback writes the wrong slot or does nothing, the flight still runs on an empty log and returns a distance without complaint. The mutable reference also exists only to serve that one path.

I'd rather make the dependency direct. FlyAll should take a count and a callback of type LogFor, which maps an index to a const ControlLog reference. The worker flies whatever that callback returns, so no log can be flown without being asked for. Search::Fly mirrors this signature and still adds count to Result.Evaluations, so the evaluation accounting stays the same. The constant pass returns logs[i]. The schedule pass assigns into logs[c] and returns that element, which keeps the per-thread construction. I considered keeping the vector and dropping the callback, but that would pull log building back onto one thread. Returning a ControlLog by value would add a copy per flight, and the point of the current design is to avoid overhead on this path.

The reference needs care. It has to stay valid until FlyWithControlLog finishes with it. That works here because the vectors live for the whole Fly call and are never resized, and each index is touched by exactly one worker. The lambdas must spell out the const reference return type. A deduced return would yield a copy, and the std::function would then hand back a reference to a temporary. For the same reason, a callback must never return ScheduleLog(...) directly, only a stored element. A count of zero is still fine, since no worker enters the loop.

A test should fly a known set of logs through FlyAll with one thread and with several. It should check that each distance lands at its own index and matches a single flight of the same log. It should also check that the schedule path produces the same distances as flying pre-built ScheduleLog results, and that Evaluations grows by exactly the count per call.